The number-spelling code in this file keeps its own helper for measuring a run of ASCII digits. A matching helper sits inside the cell-kind code as a file-local function. The two copies can drift apart, and a fix to one would not reach the other. I want a single shared way to measure a digit run, used by both places, so that digit counting behaves the same everywhere. Results for grouped, whole and point numbers must not change.

Right now this file defines `digit` and `digits_from`. `digits_from` scans forward from `at` while the characters are '0' to '9' and returns the length of the run. `whole_part_end` uses it for the leading digits and for each group of three after a '.'. `spelling` uses it to count the fraction digits after the mark. The cell-kind source has a `digits_at` that does exactly the same thing but is file-local. So I'll expose `digits_at` from the cell-kind header, just after `is_date_text`, include `<cstddef>` there for `size_t`, and move its definition next to `is_null_marker`. In the moved definition I'll compare against '0' and '9' inline. That way the function no longer relies on the local `digit` helper defined earlier in that file. Then this file includes "sniff/cell_kind.hpp", drops its own `digit` and `digits_from`, and calls `digits_at` instead. `digit` appears to be used only by `digits_from` here, but I should confirm nothing else in the file still calls it before I delete it.

Both helpers already stop at `text.size()` and return 0 when `at` is at or past the end. So calls like `digits_at(text, at + 1)` keep the same behaviour when '.' is the last character. Tests should pin down the spellings. "1.234.567" should be Grouped, "0.125" should be a point and not grouped, "12" should be Whole, a trailing "1." should be Other, and a comma with three fraction digits should still hit the thousands-ambiguity check.